Pressing Down on the last line of a memo moves the caret onto the empty line the paper shows after the text. That line is only how the memo is drawn; nobody can type there. In memo 0 ("one" / "two"), Down on the second line lands at 8 instead of 7, and Up from the start of memo 1 lands there too. Up and Down should treat the end of the memo's text as its end. The caret should never sit on that trailing line, and moving between memos and scrolling should keep working.

Today the navigation cases treat position 8 as the end of memo 0, whose text "one\r\ntwo" is 7 characters once the line break counts as one. DownOnLastTextLineGoesToEnd lands at 8. UpAtStartGoesToEndOfMemoAbove lands at 8. The jump to the next memo starts from 8, and the last-memo scroll case holds the caret at 8 in memo 29. The page-view test shows the same thing by line: from line 0 the caret goes Down to line 1 and then to line 2, the empty line under the text. So the end that navigation uses probably includes the extra line the paper draws, not only the memo's text.

I want the memo's end to be the end of its text. Down on the last text line goes to 7 in memo 0. Down at 7 moves to the start of memo 1. Up from the start of memo 1 comes back to 7. Down at the end of the last memo (memo 29, "memo 29", also 7 characters) scrolls by 70 and leaves the caret at 7. I won't take the empty line off the paper, because it is part of how a memo looks. Only the caret's idea of the end has to change. I still need to check where that end is worked out, and whether clicks or other keys use the same value.

In the tests, the navigation table moves every end position from 8 to 7, and its comment should say that the end is the end of the text, not the blank line after it. The page-view test loses its line-2 steps. Down from line 1 now stays on line 1, and two Ups return to line 0 and stay there. That test should hold for both focus targets, the editor and the memo list. The cases that start inside a memo or scroll with no current memo stay as they are.